Importing a RIBC file into a new name master leaves a bad master behind when the very first record is rejected, for example a header line or an unterminated quote. The user ends up with an empty master, and possibly some half-written rows, that they never wanted and must clean up by hand. If nothing was imported, the new master should be gone. If some records were imported, the master should stay.

Today importRecords creates the master entry for a new master. It then hands the file to writeRecords, and when writeRecords returns a failure it just informs the user and returns, so the master row in 分類TBL stays. The existing test even asserts "the new masters stay". I will only undo it when newMaster is true and result.records is 0. A partially filled master still holds data the user may want, and an existing master must never be touched. The refused first record may have left rows behind, so the cleanup deletes by code from 変換TBL, 名称TBL and then 分類TBL, in one transaction on data::masterConnection(). If any delete or the commit fails, it rolls back. If the transaction cannot start, it simply gives up, because the cleanup is best effort and the failure message still has to reach the user.

The test needs reworking. Master codes can no longer be assumed to count up one per case, so each case checks result.records against kept. It checks 名称TBL rows under result.masterCode. It also checks that 分類TBL holds exactly one row for the case's name only when kept is above zero. An unterminated-quote first line is a useful extra case with zero kept. The lock must still be released afterwards.